On processors with AVX-512, distance kernels still run the AVX2 path, so the batched 8-bit code distances leave the wider registers unused. Those processors should get a faster variant whose results stay bit for bit the same as AVX2's. Tests and benchmarks should be able to select and compare each variant.

Today this file defines kAvx2Kernels, the AVX2/FMA table: single-vector kernels, float batch kernels and two batched code kernels. The selector in distance.cc picks AVX2 or portable. The speedup I want is only in the batched code kernels, which can hold two stored vectors in each 16-lane register. Everything else can stay the AVX2 implementation. So rather than duplicate all the kernels in a new translation unit, I define the new constinit table here. It reuses this file's functions and points the two batch entries at functions that distance_avx512.cc provides. Being a constant table, it adds no start-up code. The shared header must still avoid inline functions and templates, because a copy compiled for AVX-512 must not be picked by the linker for older processors.

The selector then has to prefer this table when AVX-512F is present and fall back through AVX2 to portable. Forcing a variant needs to become a stored table pointer instead of a boolean. The batch bound is renamed to kMaxDistanceBatch. Since the sums match AVX2, AVX-512 and AVX2 results should count as identical. Tests should check that the batched code kernels equal the AVX2 results bit for bit for counts 1 through the maximum batch, including odd counts and tail lengths. They should also check that forcing an unsupported variant fails.